When two clerks work on the same code table, the later one's save or delete silently wins. If someone changed or deleted a row after I opened it in the edit dialog or saw it in the list, my save overwrites their change, or my delete removes a row I never saw. Saving or deleting should instead report a conflict when the row no longer holds what was read.

Today TfrmCodeEdit remembers only a bool m_found. SaveData turns that bool back into the ID and passes it to CodeTables::Store, and TfrmCodeList::deleteRecord passes just the ID to CodeTables::Remove. An update or delete keyed only by ID cannot tell whether the row still matches what the user saw, so concurrent changes are lost. CodeTables::Find now also selects ID and returns the row as read, a RowImage. Store and Remove take that image, and the Db layer's updateRow and deleteRow can report a conflict. So the form should keep the image itself rather than a bool. m_found becomes std::optional<RowImage>: it still tests as "found" and it also carries what Store needs. A row that is missing still leaves it empty and produces an insert.

The list's deleteRecord override changes its signature to take the listed row's image. The base class and the query's currentImage probably need matching changes, and I still need to check those. Tests should pin down several cases. Removing a row that is still referenced is still refused. Updating with a stale image is a conflict and leaves the row unchanged. A non-numeric code still throws ConversionError before anything is stored.